Archiving results are passed around as bare integers today: 1 for archived, -1 for a failed study, -2 for a destination that is full or refused the study. Destinations are told apart by comparing a type string. Callers and tests compare against these magic numbers and strings, so a wrong value or a typo compiles quietly. Make study outcomes and destination kinds explicit, so that the FTP upload path and its callers cannot confuse them.

UploadStudyToFtp returns int. It gives -1 when the FTP connection cannot be made or the study directory cannot be created, and 1 or -1 depending on whether TransferStudyFiles reports FileLoopResult::Completed. CreateFtpStudyDirectory decides whether to check that the root path exists by comparing destination.m_strType with kFtpType. The table-data path elsewhere uses named int constants (kStudyArchived, kStudyFailed, kDestinationFull). Those are still ints, so a caller can mix them with raw literals, as the tests do with 1, -1 and -2. I want a scoped enum with Archived, Failed and DestinationFullOrRefused. The last name says that -2 covers both a full destination and a refused row. I also want a DestinationKind that is fixed when the ArchiveDestination is constructed, so a bare string can no longer stand in for it.

In this file the FTP upload returns only Archived or Failed, never the refused outcome. The root-path existence check stays limited to the Ftp kind, so server destinations still skip it and go straight to CreateDirectories. ArchiveStudy and SendStudyTableData must change their return types too. The benchmark and the FTP and server tests must build destinations through the new constructor and compare against the enum. Anything else that still reads m_strType or the int constants probably needs a look. The tests should pin down that a wrong password, a refused port or a missing root gives Failed, that a full upload gives Archived, and that a missing table row gives DestinationFullOrRefused.